The key-by-key typing benchmark for the code/name search box reports only the slowest and the mean keystroke time. That hides which keystroke is slow, for example whether the cost sits in the first short prefixes that match many rows or is spread evenly. Each keystroke's time should be listed in that output line, and the "first row" part should read cleanly when nothing matches.

Today `TimeTypingKeys` focuses the edit and sends one click event per character. It times each event with `MsSince` and keeps only `slowest` and `total`, then prints both with a parenthesised tail. When the table is empty that tail comes out as "no rows, first row: -", and when it is not, as a stray leading space before "first row:". Search results are now probably ordered by an index such as the code, so the first row and the cost of each prefix are worth seeing at a glance.

I'll build a `std::string` alongside the loop and append each key's time rounded to whole milliseconds. Adding 0.5 and casting to int rounds correctly because the times are never negative. The list goes into the same single printf line as "each key (ms):", which keeps the benchmark output to one line per text. Printing a separate line per key would be noisy. The first-row part becomes "first row: none" for an empty `T1`, otherwise the `Název` field. The slowest, mean, clear and `Settle` behaviour stays as it is. This is a benchmark rather than an assertion, so what matters is that the line still prints for both the empty and the non-empty case.